The screensaver program cannot run as an xscreensaver hack today. When the xscreensaver daemon starts it with -root, or with XSCREENSAVER_WINDOW naming the daemon's window, it should draw inside that window at the window's full size and open no top-level window of its own. Keys and pointer motion should not end it; it should exit cleanly with code 0 once the daemon's window goes away. That lets it be used under xscreensaver.

The command-line parsing now knows a Hack mode. It takes the window from -window-id or from the daemon's variable, and it marks -root as OnRoot only when the daemon's variable is empty. The parsing table tests pin that down, and so do the termination tests that a hack without a window ends the program. What no test checks yet is the behaviour on a real display. The daemon owns its window, not the hack. So the hack must fill that window, must not react to input the way the full-screen show does, and must only stop when the window disappears. The existing preview tests in this fixture already cover the case of a host window, and I want the same end-to-end coverage for the hack.

The test creates an 800 by 600 host window where the pointer rests. It sets XSCREENSAVER_WINDOW to the host's id in hex and starts the program with -root. It then waits until exactly one child of the host has relative geometry equal to the whole host. It also checks that no other top-level window appears. Next it sends a key and a relative mouse move through Xdo. Since nothing reports that input was ignored, the test can only show that the program keeps running. It expects waitForFinished(1500) to return false, on the view that a full-screen show would end on such input well within that time. Finally it destroys the host and expects the program to end with code 0.